The login address is built by pasting the typed user ID and password straight into the query. A password containing "&", "=", "+", "%", a space or non-ASCII text reaches the service altered or splits into extra parameters, so the login fails or sends something else. Typed values must arrive exactly as typed.

Right now loginUrl concatenates uid and pwd raw between the fixed "uid=", "&pwd=" and "&proid=1" pieces, with "&ac=zolt" on the end when withAc is set. Any query-significant or non-printable byte in a typed value changes the request. The progress-log code already has queryValue. It percent-encodes bytes at or below 32, bytes at or above 127, and a fixed set of punctuation, all as GBK. Every other byte goes out unchanged, so an ordinary password produces the same bytes as before. I prefer it to UrlEncode, which also encodes punctuation such as "!" and "@" and would alter values the service already accepts.

queryValue is declared in the progress-log header, which is the wrong place for the login, registration and maintenance code to depend on. I'm moving it into the reply/encoding header and its source and updating the comments that point to its old home. Registration, balance query and password change should get the same treatment, including the new password. A test should pin down that a password containing "&" and "=" comes out escaped, and that a plain one stays byte-identical.